In the planet data panels, Spanish distances are labelled "AU" when Spanish, like French, writes the astronomical unit as "UA". The scale line also reads "Km", which is not the SI symbol for kilometres. Spanish should show "UA", and the scale should read "km" in every language, with and without the blank before it, including the "--" placeholder.

Today `distanceText` picks "UA" only when `safeLanguage(language)` is `kFrench` and falls back to "AU" for everything else, so Spanish gets the English unit. Since only English uses "AU", I'll invert the test: "AU" when the language is `kEnglish`, "UA" otherwise. That covers Spanish without a second comparison. It relies on `safeLanguage` mapping unexpected values to a known language, which I should check. A short comment will note that French and Spanish both use "UA". In `scaleText` every literal, both the normal and compact forms and both the "--" fallback for a non-positive diameter and the formatted value, changes "Km" to "km".

The header comments describing both functions, and the `compactScale` comment in the profile struct, need the same wording. Tests should pin Spanish `distanceText(8.1234567, 2, 3)` to "8.123 UA" and the three `scaleText` cases to "km". The Mars document test's Spanish row needs "UA", and the scale regexes in the document tests need "km".